The PerfMon and Events test fixtures each repeat, word for word, the same dozen lines that build the Tallix counter schema map and write it to the registry as registration would. That repetition is easy to let drift apart. Both fixtures should share one helper in the common test header so the map is written the same way everywhere.

Right now each fixture's SetUp does the whole job itself. It builds a CKBOTallixer, calls DefineCounters(0x409, ...), assigns indices 1848 and 1849, and builds the map with CounterSchemaMap::Build. It then creates the key under HKEY_LOCAL_MACHINE at PerformanceKeyPath() and sets "Map" as REG_BINARY. I'll move that body unchanged into an inline function in the ctest namespace of the shared test header. The header then needs the CKBOTallixer, CounterSchemaMap and registry includes.

The helper keeps its ASSERT_EQs, so it has to return void. The catch is that a failed ASSERT inside a helper only returns from the helper, not from SetUp. So each caller must check HasFatalFailure() right after the call and return. This matters most in Events, which goes on to construct CPerfCounters and add instances. Checking in the caller is better than turning the helper into one that returns bool and losing gtest's failure messages. The existing PerfMon and Events tests should behave as before, and they are enough to cover this.